Many capture tests open a class, pick the head-left shot option, then click the first student, repeating the same three steps each time. The setup should become a single shared step, so that tests read more clearly and any change to that setup happens in one place.

Right now each test that needs a student marked for the next picture calls ouvrirClasse, clicks the OptionMain_0 control, then calls cliquer(form, 0). The three steps are identical in every file, including ChangementClasse's photo test, the Roster, Reprise and ChoixClasse tests. Any change to how a student gets marked would mean editing every copy, and a copy that drifts would quietly test something else. I'll add a protected helper to the shared fixture, next to ouvrirClasse. It opens the class, clicks the option and clicks a slot, and the slot defaults to 0. It returns the ChoixClasse& so that callers keep using form as before.

A slot parameter costs nothing and covers tests that mark another student. Calls with the default must keep the same behaviour, so every existing test is the check. They should pass unchanged, with the same dialogue expectations and assertions after the setup.